Field names in plain data structs are spelled inconsistently across the code base. The status-row handle, the console event and mouse structures, the key bar and its labels, the screen geometry and cell types, and some test-local case structs use lower-case member names. The rest of the project uses capitalised names, as in the rebuild results with fields like Code, Reason and Skipped. Readers have to remember which convention each struct follows. The wanted outcome is that every struct member, including the small structs inside tests, follows the same capitalised style. Behaviour stays exactly as it is.

The notice tests read the status-row handle directly through its lower-case column, row and width members. The table-driven case in WidthsAtTheEdgeOfTheRow uses its own struct with length, column, width and padded. Elsewhere, result types such as db::RebuildResult and db::IndexCheck already expose capitalised fields (Code, Skipped, Pages, Depth), so the lower-case members stand out as the odd ones. Nothing is broken. The need is purely for consistency, so that a reader does not have to guess a member's spelling.

I am renaming the members themselves rather than adding accessors or aliases. These are plain aggregates that the code fills and reads field by field, for example ShowStatusRow assigning Column, Row, Width, Chars and Attrs in turn. Getters would add noise with no invariant to protect. A straight rename keeps the structs as simple data and makes the convention uniform.

The rename has to reach every user at once, or the build breaks. That means the status-row code (ShowStatusRow, RemoveStatusRow, TakeKey with event.Kind and event.Key), and the console layer that fills Geometry, MouseEvent and Event and reads Cell. It also covers the key bar's Labels, Pressed and label Width, and the rebuild tests' Expected and Case structs. In the rebuild tests, one member cannot simply be capitalised: it would become Items, the same as the type name Items. So I call it ItemsInOrder instead. Test-local structs like Case in this file follow the same rule, because the convention should not stop at production headers. Any other file that touches these members probably needs the same treatment, and I still need to look across the project for them.

No test needs new assertions, because behaviour is unchanged. The existing checks are what pin things down. Column 35, row 25 and width 10 for the short centred text. The width results for lengths 78, 79, 80 and 95, where only 78 is padded. Width 0 for empty text, with no cells written. The bottom row coming back after removal. They must all still compile and pass with the new spellings, which shows the rename did not shift any value.